A sender's self-named reply-to hint is shown as its name only when no contact, and not the user, has that exact short address. A hint that merely reads like one, such as "alice@Bank.example.", a Cyrillic look-alike letter, or "a1ice@bank.example", still passes and can pose as a contact or the user. Such hints should be refused too.

Today SenderNames::hint_names checks whether the hint's short form is in the set of contact addresses, or equals own_address_ without being one of own_keys_. Store::address_of does the same with row.first == short_form and own == short_form. Both compare exact strings, so a host with different letter case, a trailing dot, or a confusable character slips through. I want one canonical "likeness": lower the ASCII letters of the host, drop one final dot (the resolver treats both as the same server), then take text::skeleton of the whole address. The port stays as written.

Comparing skeleton strings on every listing costs too much, so I compare hashes instead. A collision can only refuse a hint that might have passed, never let a look-alike through. Contact and own addresses get a process-lifetime cache (kept_likeness_hash). Strangers' hints stay uncached so they cannot fill memory. heading_of computes the hint's hash once, and SenderNames keeps a set of hashes instead of addresses. Tests should pin the three examples mapping to "alice@bank.example", the port being kept, and a look-alike hint being refused for both a contact and the user's own address. A hint signed with one of the user's own keys should still pass.